Some callers need to clear a product's negative stock, setting it to zero, and touch the row only when it is actually below zero. Today the only options are the generic stock changers, and they always write. Reading the stock first, outside the row's lock, can race with another station. The check and the write should happen together under the product's lock, and the caller should learn whether anything changed.

Right now `CambiaExistencia` builds the "El producto %1 está en uso en otra estación" message inline from CLPRO_I and hands it to `CambiaFila`, which always applies the change. To zero a negative EXIST_I, a caller has to read the value before taking the lock and then decide. That leaves a window where another station can change the row between the read and the write. I want a function, `AnulaExistenciaNegativa`, that makes the comparison inside the locked change. I'll build it on `CambiaFilaSi`, whose callback returns whether it wrote. When the stock is zero or above, the function returns false and writes nothing. Otherwise it sets the stock to 0 and returns true. Probably the undo logic in the posting or invoice units needs that answer to know whether to record the fix.

Both functions now need the same busy-product message, so I'll pull it into `ProductoOcupado` rather than copy it. I still need to check that `CambiaFilaSi` exists and leaves the row untouched when the callback returns false. Tests should cover three cases. With negative stock the function returns true and leaves 0. With zero or positive stock it returns false and the value is unchanged. With a row locked elsewhere it reports the busy message.